The covering search's effort budget only counts ticks spent after the first cover, and 0 means an unstated library default. Because of that, nobody can say how much work a run may take. Without a time limit, the cover, the bound and how the search ended should depend on the problem alone, not on the machine's speed or load. The budget should cover the whole search and have a documented default. A problem that cannot be covered should be refused plainly. Each way the search can end should be reported, so callers and tests can tell a proof from a spent budget or a stall.

Today CoverSettings::effort counts only the ticks spent after the first cover, and 0 falls back to a default that the header never names. SolveCover promises only that it always returns a cover, even when stopped. Callers cannot know what ending the search early costs. The multi-output code at present keeps wall-clock start, deadline and lastEvents, so the result can probably depend on how fast the host handles events. I want time to enter only through the caller's Watcher answering Stop(). Everything else should be counted in ticks, so a slow or loaded host gets the same cover.

So I make effort the budget for the whole search. A first cover is still produced even past the budget, so "always a cover" holds. I define kDefaultCoverEffort at 400,000,000 ticks, documented as about 10 s on a 2.8 GHz core, and kUnlimitedEffort as UINT64_MAX, where only Stop() and the stall rule end the search. The contract also has to spell out the edge case of unsolvable input: a row no column covers, or an entry naming no row, is refused with kRefused and no columns. It must also list the statuses: kDone (proved when minimum), kStopped, kBudgetSpent and kStalled. Tests should run the same function with and without a slow host and check that the cover, the bound, the end and the tick count are identical, and that a small budget reports kBudgetSpent.